Several test and tool sources have lines that run past the project's column limit, and their include lists are not in sorted order. The about-screen test's fixture helper signature and one fixture call are among the long lines. These sources should be reformatted to the project's style so that a formatter pass reports nothing. Behaviour must stay exactly the same.

In the about-screen test, two lines are too long. One is the signature of the static helper Fixture, which takes a vector of tag/text pairs and builds a bl_test::BldFixture. The other is the call in DatabaseTextsFillTheirLines that passes DBNM, TITL, DBAT and CVAR. The other sources have the same trouble: one-line loops with long EXPECT bodies, long ternary concatenations, and out-of-order includes such as sstream before set and lib/version.h after the tools headers. This reads like what clang-format produces at a limit near 100 columns. I will apply the formatter's own wrapping: break after the opening parenthesis, use a four-space continuation indent, and keep the initializer list whole on the next line.

I am only moving whitespace and include order. Identifiers, strings, the Script text and the expected title all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a check-only formatter run should come back clean.